The Qt window tests still carry their own fixture setup: resetting remembered choices, starting up, building a window in test mode and showing it, plus Widget lookups and teardown. Other Qt window tests probably need the same scaffolding. Several tests also quietly skip, continue or return early when a command is not wired up yet, or add a dummy tree item when deserialise produces nothing. All those commands now exist, so these tests should share one common started-window fixture and fail loudly when an expected command is missing, rather than passing vacuously.

Right now QtWindowTest derives from ::testing::Test. In SetUp it calls ForgetRememberedChoices and StartUp, then builds a QtWindow, sets test mode and shows it. TearDown resets the window and calls wirekit::TearDown. The fixture also owns window_ and defines the w() accessor and a Widget<T> helper that does a dynamic_cast on ControlWidget. None of this is specific to this file, and other Qt window tests probably need the same started window. So I'm moving it into a shared base, testing::StartedQtWindowTest, declared in tests/qt/started_qt_window.h. QtWindowTest keeps only what is its own: Count over the event log, TreeRowCentre and RightPress. Because Count still reads window_ directly, the base has to expose window_ as a protected member alongside w() and Widget. I'll need to confirm that when I write the header.

Several tests call QTest::mouseClick(Widget<QPushButton>(name), Qt::LeftButton). I want a Click(name) helper on the base for this, so tests say what they mean and a missing widget is handled in one place. Routing the click through the real button widget is still the point, because these tests check that the widget raises the event. A direct RunEvent call would skip that path, so the helper should keep performing a real mouse click.

The second problem is tolerance. The tests were written while commands were being filled in, so they guard themselves. DeserialiseFillsAndExpandsTheTreeAndShowsItsPage, StatisticsFollowTheTyping and the right-press test use GTEST_SKIP when FindCommand returns nullptr. The double-click section just returns. ConversionButtonsWriteTheOutputBox continues past missing buttons. The copy check is wrapped in an if. EveryEventRowIsRaisedByItsWidget adds a dummy tree item when deserialising leaves the tree empty. Those guards now only hide regressions. I'm turning each one into ASSERT_NE on FindCommand, or ASSERT_GT on TreeItemCount, so a lost command fails the test.

In the conversion loop I'm moving SCOPED_TRACE ahead of the assertion so the failure names the button. The copy check uses kMenuCopyText instead of the literal "CopyText". The expected tail of the event log still spells "CopyText", so that constant has to match the string. I should check it exists and agrees.

In the event-row sweep, kCreated rows are skipped because they fire during construction, before logging is switched on. I'll keep the skip, but assert that the only such row is kMainWindow. That way a new creation event on some other control can't slip through untested. The comment should point at TypedTextTakesTheInputFontSetAtCreation, which covers the effect.

A few edge cases need care. ASSERT inside the conversion loop aborts the remaining cases, which is fine since a missing command is a setup failure. In the deserialise test, the double-click part now asserts rather than returning, so a missing command fails the test instead of silently skipping the nested-message checks. The base's SetUp and TearDown order must stay the same: window destroyed before wirekit::TearDown. Otherwise the Qt objects could outlive the application state. Afterwards the existing tests should all pass unchanged, and each former skip path should now fail clearly if its command is removed.